The "帮助内容" item in the Help menu does nothing, and F1 does nothing either. Users have no way to reach a guide from inside the program. Choosing that item or pressing F1 should open the user's guide, pictures included. Asking again should bring back the same window rather than a second copy.

BuildMenus creates N9 ("帮助内容") under the 帮助 menu, and its comment says outright that it does nothing. No handler is connected to it. Other shortcuts are wired in InstallMainShortcuts rather than in BuildMenus, so I wire this one there too. There I connect N9's triggered signal, wrapped in Guarded like its neighbours, to a call that shows the guide window parented to the main form. I also set F1 as N9's shortcut and make it visible in context menus. That way the menu item and the key go through one path, and I avoid a separate QShortcut. In BuildMenus, only the comment needs to change so it no longer claims the item is inert. It should say where the behaviour lives.

The guide window must be a single instance. A second trigger should reuse the existing child rather than create another one. The test should press F1 on the grid and wait for the help window to appear and be visible. It should check that the text contains "快速查找框" and that main-window.png, disc-editor.png and main-window-moyun.png load as image resources. Then it should trigger N9 again and confirm that there is still exactly one help window.